When a page is fetched, the whole reply is held in memory and written out only at the end. There is no way to write a page or a saved file piece by piece as it arrives while still swapping it in all at once. What is wanted is streamed writing in which the old file, or its absence, stays untouched until the new contents are complete. Two pages in the same folder must be able to be written at the same time. A write that is given up or cut short must leave the old page as it was and no stray file behind.

Today ReplaceFile takes the whole contents (bytes plus a tail) in one call. It creates a uniquely named hidden temporary file beside the target, keeping the target's permissions if the file exists, writes everything, optionally fsyncs, and renames the temporary over the target. ReplacePage does the same job through a single fixed scratch name per folder, `.page.tw-save-reused`, which trades places with the existing page. Both assume the caller already holds every byte. A download, which arrives in chunks, therefore has to be buffered completely before anything reaches disk.

I want a writer object that owns the temporary file across many writes and renames only on commit. That makes the two existing functions a single write followed by a commit, so their behaviour and failure handling live in one place. I considered simply growing the bytes-in-hand API, but that would not let the fetch code stream its reply. The Page way has one complication: its scratch name is fixed per folder, so two writers in one folder would clobber each other. I'll add a process-wide claim set of scratch paths, guarded by a mutex. A second writer that finds the scratch claimed falls back to the Save way with its own random temporary name. A writer that is abandoned, or destroyed without committing, removes its temporary. Nothing is created before the first write. Because the object is movable, the claim and the file handle have to transfer cleanly.

On edge cases: commit after abandon must return false. size() must report the bytes written so far. A Save-kind writer with syncToDisk that is simply dropped must not create the target.

The test should interleave writes to two pages in one folder and check that the old contents hold until commit. It should commit the second writer first, so it proves the fallback path lands. Then it should check that abandoning and dropping leave the visible files unchanged and no `tw-save-` leftover behind. The fetch side also needs a test showing the partial temporary file mid-reply and nothing left after a truncated reply.